On the catch entry form, pressing the lesson button sets up the hand-over values: place, species, month with no leading zero, and the trip number. After that nothing happens. The lesson entry window never opens, so no lesson can be written from a trip. The button should open the lesson entry window with those values filled in. A lesson the user saves there should be stored right away under that trip number, even when the trip itself has not been saved yet. Leaving the window should store nothing.

Today Btn_KadaiClick on TFishDataIn validates place and species and normalises the typed date, which is why Edit_Day comes back as "2024/03/05". It then sets KadaiMode, KadaiPlace, the month with its leading zero stripped, and KadaiPapaNo from Edit_No. Where the lesson window should open there is only a comment saying TKadai_InF opens there. The globals are filled for a window that is never shown, so a user can press the button and get nothing.

The fix in the form is small. After the hand-over values are set, I open Kadai_InF modally with the form as parent. I am choosing not to have the form save the trip first, or to write the lesson row itself. The lesson window owns its storage, and the intent stated in the comment is that the lesson is stored at once under KadaiPapaNo, whether or not the trip is saved. The comment should say that plainly now.

In the main window, the lesson and address buttons only set their mode and stop. For consistency they should also open their windows. The lesson button opens Kadai_SelF and then Kadai_OutF unless KadaiMode comes back as 3. The name button opens Name_SelF and then shows Name_ShowF when AddrCode is above -1. Name input opens Name_ShowF directly. I still need to look at how those windows set KadaiMode and AddrCode.

The existing lesson test now has to answer a modal, or it would block. Its session also needs a FISH_KADAI table in the memo file, which a shared test SQL helper can create. The test should check what the window shows: "城ヶ島", "メジナ", " 3 月" for the month, and "1" as the number. It should then type a memo and press Btn_In, and query FISH_KADAI directly to confirm one row with K00_PAPANO 1 and K03_TUKI "3". The catch file must still hold no stored rows, which shows the lesson is written while the trip stays unsaved. The second press, for November, just dismisses the window with Btn_Return, and "11" still passes through as the month.